Today a timed wish for the dealer ends only when the 15-second repeating timer's next pass notices it. That can be up to 15 seconds late, and it drifts when the wall clock is changed. The wish should end at its calendar moment. It should also follow clock changes and be easy to re-arm or cancel on the run loop.

The run-loop header offers only a repeating interval timer and a termination-signal observer. Nothing fires at an absolute moment on the calendar clock, so VellDealer has to poll. I'm adding an abstract, re-armable timer to the header. It takes the calendar time in seconds from clock.hpp and has `fireAt` and `cancel`. A moment already past fires at once, and setting a new moment replaces the old one. A factory returns null when the platform can't make one, and the dealer then falls back to its 15-second passes. A one-shot deadline on the monotonic clock would miss wall-clock changes, which is why the moment is absolute and calendar-based.

On Linux I'll back it with a CLOCK_REALTIME timerfd using TFD_TIMER_ABSTIME. An all-zero timerfd moment disarms the timer instead of firing it, so a moment at or before the Unix epoch needs clamping to at least 1 ns. The fake platform records the set moment and keeps the fire callback for tests. A fork-based test should pin down several things: a timer fires at its moment, it can be re-set from inside its own callback to a moment in the past and fires again, and a cancelled timer never fires.